When a downloaded OFX file is cut off partway through its security list and another file is joined straight after it, the security entry that was in progress still gets registered. Its last value, here the name, runs on into the next file's header text. Trades then pick up that corrupted name. A cut-off entry should be dropped and name none of the trades, while complete entries keep working as before.

EndCutInput runs when another file's root start tag shows up. It treats the earlier file as cut unless FRootEnded was set, and it already leaves out a transaction that is still open in a cut file. The security list is handled less carefully. When FInSecurityList is set, it builds a SecListEnd tag and passes it to ProcessSecurityList, and that closes out whatever is held in FSecurity as if the entry were complete. In a cut file the last value in that entry has swallowed the following header lines, so "Beta" plus the header text gets registered under B2, and the trade on B2 takes that name. The fix is to clear every string in FSecurity when the input was cut, before the list is ended. The list end still has to go through ProcessSecurityList, so entries finished earlier stay registered and the list state is properly closed. I am assuming an empty entry is skipped rather than registered, and that needs a check in ProcessSecurityList. When the root did end, nothing changes.

The test joins a cut file holding two buys and two security entries with a second file that has one bank transaction. It should pin down three transactions in total, Alpha named on the first trade, an empty name on the second, and exactly one registered security.